In a type-A run started from the new-order window, only container 1's rows are kept, and the progress bar stops short of its maximum. Without pile calculation it never reaches the end. Every piece of the run should count toward progress, so the bar fills as expected. The comment on GoodsOrder should describe that.

Today GoodsOrder sets the progress maximum to 4 × pieces, or to pieces without pile calculation. It then steps once per row written through writePlanRows and once per row walked by a pile pass. A type-A run from the new-order window drops every container after the first. Unplaced pieces get no row either. So the row steps fall short of the piece count, and without piles the bar never reaches its maximum. I could shrink the maximum to the kept rows instead, but it is fixed up front from the piece count. Keeping it and stepping once for each piece that got no row (from rows.size() up to pieces) after writing is simpler. The grouping passes still walk only the kept rows. The comment on GoodsOrder must then say one step per piece of the run, kept or not.

While there, I'll fix planRowsOf. It updates the repeated label only for kept rows. An unknown code should repeat the label of the piece before it in loading order, even when that piece is trimmed away. Tests should pin down both cases. With piles, the type-A case keeps maximum 20 and its highest value becomes 11. Without piles, the bar reaches 5 of 5 while 2 rows are stored, and it ends at 0. For the label, a trimmed piece's label should carry over to the next kept row.